A stop request during a multiclass fit is not seen until long after it is made. The shared and ordered round growers keep building every class tree of the round before they give control back. Cancelling should take effect promptly within a round, not only between rounds.

In grow_shared_round, the build lambda builds one ClassTreeItem per j and writes only that item's leaf_ids list. In grow_ordered_round, a loop over t_count moves each row set into a Slot and builds it. Neither path checks run.stop, so once a round starts, every class tree of that round gets built. The other growers are getting the same treatment: grow_class_trees checks before each tree, and build_round_item throws Interrupted from inside parallel tasks. I'll do the same here with run.stop.throw_if_requested() at the top of the build lambda and at the top of the per-tree loop body.

Throwing from inside the lambda is probably fine if the parallel loop carries the exception out the way build_round_item depends on, but I should confirm that. In the ordered loop the check comes before sets[t] is moved, so nothing is half-moved when it throws. A test should request a stop in the middle of a round on the shared and the ordered paths and expect Interrupted before the remaining trees are built.